The lock screen and the sign-in/change-of-operator frame each declare their own OK button, their own click slot and their own key-down handling for the password box. This is the same password-entry behaviour written twice. Both should share one implementation, so that a fix to password entry reaches both windows and the two cannot drift apart.

Right now Tfrmlikai and SignInForm both derive directly from FormDialog. Each declares a SureBtn member and a SureBtnClick handler. In SignInForm the handler is a pure virtual, and in Tfrmlikai it is a plain method. Each also overrides formKeyDown itself, and SignInForm adds a PasswordEdtKeyPress. That is duplicated wiring for the same job: take the password, react to Enter, and press OK. I'll put a PasswordForm base in app/passwordform.h between FormDialog and the two windows. It owns SureBtn, the virtual SureBtnClick and the key handling. Then Tfrmlikai only overrides SureBtnClick, and both headers can drop their QLabel/QLineEdit/QPushButton forward declarations, probably because the new header provides them.

I'm also giving FormDialog addButton and layOutAboveButtons. Other dialogs repeat the create-button and button-row boilerplate, so those move over at the same time. The new base's key handling needs a careful look, because Tfrmlikai and SignInForm may have treated Enter in a field differently. A test should check that Enter in the password box still triggers SureBtnClick on both windows.